Downloads should behave the same whatever a server sends, and report failures in one consistent wording. Compressed answers (gzip, deflate, brotli, zstd) must be unpacked, with the size limit applied to the unpacked body. An answer whose header passes 64 KiB must fail. Bodies that end early, connections reset mid-body, endless bodies and floods of interim "100 Continue" answers must each end the download exactly once, with a reason. Proxies come from http_proxy, https_proxy and no_proxy. Reasons read like "HTTP 404 Not Found" or "connection refused", because users see them in the log and in subscription errors.

Today the service sits on a QNetworkAccessManager. Each Download holds a QNetworkReply, and onMetaDataChanged, onReadyRead and takeAvailableData drain the reply into the body. onFinished turns the reply's state into either a completion or a call to fail. certificateProblem keeps whatever the TLS layer complained about. A single m_limitTimer watches only the minimum rate and the overall limit. The transfer timeout is a plain inline setter, so the no-data timeout is presumably enforced somewhere other than checkLimits. Error texts come straight from Qt's wording, such as "404 Not Found" or "Connection refused". That makes the reasons depend on the network stack, and leaves decompression, header limits and proxy handling to whatever that stack decides.

I am moving the transfers onto libcurl, driven by the event loop of the service's thread. m_multi is a shared_ptr to a CurlMulti that every service on the thread shares, not one multi handle per service, so all of them work through one set of sockets and timers. Download becomes a forward-declared struct held through unique_ptr in m_downloads. That keeps curl's types out of this header and gives each download a fixed address that libcurl's callbacks can point at while the map changes around it.

The callbacks themselves only collect: bytes, header lines, redirect targets. onStepped runs after each step of the multi handle and calls announce for every download, which emits what was gathered. Then it calls finish with the CURLcode for each transfer that ended. Emitting from inside a libcurl callback would let a slot delete the service or cancel the download while curl is still on the stack. So announce and notify both return false once the download or the service is gone, and the loop has to stop touching either one at that point. followRedirect no longer receives a target as an argument; the target now comes from what the callbacks recorded.

All timing moves into checkTimes: the no-data timeout, the minimum average rate after its grace, and the overall limit. Since the no-data timeout is now one of the checks, setTransferTimeout moves out of line, probably so it can call updateCheckInterval. The timer is renamed m_checkTimer to match. fail takes the reason by value, and tooLargeText goes away.

Edge cases follow from the new header comment. A compressed answer has no usable announced length, so bytesExpected stays -1, and the size limit counts unpacked bytes. A gzip bomb therefore still stops at the configured limit. Other cases each end as one error: a header over 64 KiB, an endless body without Content-Length, a reset after some bytes, a Content-Length of 900 with fewer bytes behind it, and thousands of "100 Continue" answers. Reason texts change to "HTTP 404 Not Found", "connection refused", "name not found" and "connection closed without an answer". Every expectation built on the old words has to follow, including the error strings in the download-control test and in the scheduler test that checks lastDownloadError. Certificates are checked against the system store, and that also needs a look where tests trust their own certificate.

The service tests should pin down each of those server behaviours: one Error, no completion, the exact reason, and staying within the limits. A gzipped body, packed with zlib in the test, must arrive unpacked and complete. Proxy variables go through a scoped environment helper so tests don't leak into each other. A scheduler test with several downloads at once checks that services sharing the thread's multi handle overlap correctly: at most two running per host, and merges done in completion order.